The simulator can only imitate an agent that falls silent. It cannot imitate one whose line actually goes away, like a pulled cable or a dead process. Interrupted-read tests therefore wait out time-outs instead of exercising a real hangup. We want a command-line way to make the simulated agent drop the line immediately on a chosen packet, so the client's hangup handling can be tested quickly and realistically.

Today the option parser knows --silent-after. With that option the agent keeps the line open but ignores every packet beyond K, so the client only notices through read time-outs and retries. That is slow. It also never exercises the pseudo-terminal hangup path, where the far end vanishes with unread bytes still pending. I'll add a sibling option, --hangup-after K. It is listed in the usage text next to --silent-after, included in the list of options that take a value, and parsed with the same bounds, 0 to 1000000000, into a new hangupAfter field that defaults to -1, meaning off. In the agent, hangupAfter is checked just before silentAfter using the same condition, packetsReceived greater than K. When it holds, the agent logs a hangup event and calls std::_Exit(0), so nothing is flushed or cleaned up and the line dies on the spot.

On the client side, a hung-up pty keeps polling readable while read() returns 0. The serial read therefore has to remember that POLLHUP was seen, read what is left once, and then stop instead of spinning until the deadline. The existing interrupted-read test should switch to --hangup-after 13. A separate, slower test should keep covering the silent case: the marker stays in the header and only the tracks already finished are stored.